Pinch-zooming the data panel does not keep the content under the fingers in place. The gesture location comes in window coordinates, but the panel is positioned in the scroll view's content. So the zoom anchors at a point offset by the view's position and by how far the view is scrolled. The wanted outcome is that when zooming in, the panel point under the fingers stays under them.

Today the GestureZoom branch of DatenPanelGesture passes EventInfo.Location straight into Zoom::focusPoint on Begin and into applyZoom on updates. It treats it as if it were in the same space as DatenPanel->pos(). It is not. The location is relative to the form, while the panel's position lives in DatenScroll's scene. Any offset of the viewport inside the form, plus any scroll or transform of the view, shifts the anchor away from the fingers. I'll map the point from the form into the viewport, then through the inverse of viewportTransform() into scene space. I'll compute that once per event and use it for both the focus and the zoom.

The existing pinch test hides the bug. It builds its expected location with viewport->mapTo(form), the same wrong space. It should use view()->mapToScene(centre) so the position checks reflect scene coordinates. I'll also add a real invariant. I record the panel point under the fingers before the pinch, map it back to view coordinates afterwards, and require it to lie within 1.5 pixels (Manhattan) of the centre. I'll check this only when scale >= 1, since zooming out is probably adjusted to keep the panel covering the scene rect.